In the structure view, viewing a tag's value shows only its raw bytes. Tags that the first tab already decodes into readable form, such as GeoKeyDirectory, show up as bare numbers. The structure view should offer the same decoded reading for any directory it walks, next to the raw value. For the GeoKeyDirectory, that reading should use the page's GeoDoubleParams and GeoAsciiParams, just as the first tab does. Users inspecting unusual files in the structure tab should not have to switch tabs or decode keys by hand to understand a value.

Right now ButViewTagValueClick reads the selected entry's bytes with ReadValue and no size limit. It converts them to host order with ToHostOrder and passes a caption and that single byte vector to FHost.ShowTagValue. The file-order bytes are gone by then, and no decoding happens. The host cannot show anything better than a hex or number dump, even for tags the first tab knows how to render. So the handler should hand the host a richer value: a TKvTagValue that carries the caption, the bytes as the file holds them, the host-order bytes, and an optional decoded text.

The decoding should reuse the first tab's decoders rather than duplicating them. I plan a helper, DecodedText, that returns nullopt when HasDecoder says the tag has no decoder. Otherwise it builds a TDecodeInput and calls DecodeTagValue, then DecodedViewText. The subtle point is byte order. Decoders that read numbers want host order, while byte-stream tags must see the file's bytes unchanged. That is why I keep both copies and pick between them with DecoderReadsNumbers. PageCount comes from FPages.KnownPageCount(), probably because some decoders, such as page-number style tags, need it.

GeoKeyDirectory is the special case, since its keys point into sibling tags. I scan the same directory's entries for GeoDoubleParams, which I read and turn to host order, and for GeoAsciiParams, which I read as raw bytes. Read failures there are ignored, so a broken sibling does not block the main value; the decoder simply gets empty or partial params. Keeping the lookup inside the directory at hand matches "for any directory", rather than reaching for page-level state. The helper needs a declaration in the header, which also needs `<optional>`. TKvTagValue and the host's ShowTagValue signature also have to change elsewhere. Other hosts and test fakes implementing IKvOrvaneHost will need a look.

Tests should pin down several things. A GeoKeyDirectory value shows decoded keys that pull in doubles and ASCII from its siblings. A tag without a decoder gives no decoded text. For a big-endian file, Bytes are in host order while FileBytes stay as read. A read failure still goes to ShowError and never to ShowTagValue.